The C-family and O-family finishing paths in the normal transfer sequence each carry their own copy of the same wait-for-completion loop. That loop polls progress, shows it, stops when the progress reports done, and otherwise waits and tries again, for a bounded number of rounds or until the session is cancelled. The only real difference between the copies is how long each one pauses between polls. Keeping two copies in sync is error-prone. I want a single shared behaviour that both paths use, keeping each family's own pause, and with no change to how finishing succeeds, fails or records completion.

Right now FinishCFamily and FinishOFamily both reset completed_ to false. Each then loops up to kFinishingRounds times while session_.Cancelled() is false. In every round it calls Poll(false) and returns Finishing::kFailed if that fails. It calls ShowPolledProgress, sets completed_ and breaks once ProgressDone(value_) is true, and otherwise waits. The C path waits seconds(4) and the O path waits kScriptPause. After the loop the C path syncs storage and waits, and the O path goes on to ClearOrSaveNetwork. The two loops are identical apart from the wait, so any fix to one has to be remembered in the other.

I'll pull the loop into a private member, PollUntilDone, that takes the pause as a parameter and returns false only when a poll fails. Completion is still reported through completed_, just as before, because the code after the loop reads that member rather than a return value. A bool return keeps the calling sites short: on false each caller returns Finishing::kFailed. The first poll and ShowPolledProgress that each caller runs before the loop stay in the callers. I chose a pause parameter over splitting the loop into a poll-once helper with the callers still looping, because that would leave the round counting and the cancel check duplicated.

I need to preserve a few edge cases. If the rounds run out, or the session is cancelled before completion, the helper must return true with completed_ still false, so finishing carries on exactly as it did after falling out of the loop. The wait must be skipped on the round that reaches done. Cancellation is checked only at the top of each round. Tests should pin down these cases: polling stops at the first done progress, a failing poll ends finishing as failed for both families, exhausting the rounds leaves completed_ false without failing, and each family still uses its own pause.